The headless toolkit's header declares every control kind: label, combo box, button, check box and edit, along with the list box and canvas. Most of these are never touched by tests. They only back the toolkit itself. The header should expose just the kinds tests read back, the list box and the canvas. All other control classes should be private to the toolkit's source file, with no change in how any control behaves. That keeps the test-facing surface small, makes clear what tests may rely on, and lets the internal controls change without touching code that includes the header.

Today the header that tests include defines HeadlessLabel, HeadlessComboBox, HeadlessButton, HeadlessCheckBox and HeadlessEdit in full next to HeadlessControl. The source file defines the out-of-line combo box members (SetItems, SetItemIndex, SetText, Text) at file scope after its anonymous namespace, beside HeadlessControl::TakeFocus. MakeControl sits inside that anonymous namespace and builds the concrete control from a ControlDesign's kind. Nothing outside the toolkit needs to name those classes. Only the list box and canvas are read back by tests, so the rest is extra surface that every includer compiles and can come to depend on.

I plan to move these classes into the source's anonymous namespace, ahead of MakeControl, which is their only constructor site. The memo control belongs in the same place, as another kind only the toolkit builds. HeadlessControl itself stays in the header, because the list box and canvas still derive from it. So TakeFocus keeps its definition at file scope outside the unnamed namespace. I'll extend the header's comment on HeadlessControl to say why the list box and canvas remain there while the other kinds live in the source, so nobody moves them back by habit.

I could leave the combo box member definitions where they are and only move the class bodies. They would probably still compile through the unnamed namespace's implicit using-directive. But splitting a file-local class's definitions across the namespace boundary reads oddly. I'd rather put them inside the anonymous namespace directly after the class declarations, before MakeControl. The bodies stay exactly as they are. An alternative is a private internal header, but with a single translation unit using these types that adds a file for no gain.

The behaviour must not drift in the move. The label's SetFocus stays empty, since a label never takes focus. The other controls call TakeFocus. The combo box still decides editability from design_.kind == ControlKind::EditableComboBox, and its edit text and the label and edit text still start from the design's caption. SetItems resets index_ to -1. SetItemIndex accepts only 0 through size minus one, otherwise it stores -1, and it copies the item into the edit text only for an editable box with a valid index. SetText on an editable box stores the text and clears the index. On a drop-down it selects the first matching item or -1. Text on a drop-down with no selection returns an empty string. std::find needs <algorithm> in the source, which it probably already has since the same code used it there.

The risky part is anything outside this file that names the moved classes. The window's dispatch may call Press, Toggle or FireChange on them, and some test helper may do the same. I still need to check every use. Wherever that dispatch lives it must be in this translation unit, or it loses access. The header may also have included things only these classes needed, and those can probably be trimmed, but each one has to be checked before it goes.

Tests should pin down that nothing changed through the public interfaces. The combo box cases above are the ones to cover: refilling clears the selection, out-of-range indices give -1, and editable versus drop-down text follows the rules. A check box toggle should flip the state and then fire its handler, and a button press should fire its click handler. Focusing a label should leave focus where it was. The existing list box and canvas tests should build unchanged against the slimmer header.